Starting Caltrix on a stick first takes a lock beside the stick's socket, so that two starts at once cannot both take it. That lock does not reliably go away with its holder: a start that is killed mid-check can leave later starts waiting and then giving up with only "the lock … cannot be taken". The lock should be released the moment its holder dies. When a start still cannot get it, the warning should name the process that holds it. Starting also spends noticeable time setting up the listening socket, and that delay should go.

Today claim() builds a QLockFile on path_ plus ".lock" and calls tryLock with LockWaitMs, 5000 ms. If that fails, it warns with the lock's file name and returns nothing. If another Caltrix answers on the socket, it unlocks and asks that one to come to the front. QLockFile is a file holding a process id, so whether a lock left by a killed start counts as stale depends on Qt's own rules. A start can therefore be held up by a process that no longer exists. The project already has hive::HiveLock, a kernel lock that the operating system drops when its holder dies. That is the behaviour I want, so I use it rather than adjusting QLockFile's stale-lock settings.

I hold the lock in a std::optional<hive::HiveLock> and emplace it with path_ and a std::chrono LockWait of 5000 ms. I believe HiveLock appends ".lock" itself, but I still need to check that. Failure arrives as a platform::Error, so I catch it. Then I ask hive::lockHolder for the holder of path_ plus ".lock". If it reports a process, the warning names that process and the file. If it returns 0, I fall back to the error's own message. The holder may also exit between the failed wait and the lookup, and the 0 case covers that. Where the code used to call unlock(), it now calls reset(). The lock file is left on disk, and the header comment should say so.

In listen() I drop setSocketOptions(UserAccessOption). That option makes Qt bind through a private folder, which costs start time. The runtime folder is already the user's alone, mode 0700, and Qt checks that. A test should kill a start while it holds the lock and check that the next start claims at once. It should also check that a live holder makes the warning carry its process id, and that a leftover lock file does not block a start.